Alternation (`|`) and pattern concatenation do not reliably convert their two operands to patterns left operand first. A conversion can read an input line or enter a string, so programs can see right-first side effects: reversed input values and a reversed string order in dumps. Both operators should always convert left before right.

In Build, alternation calls AlternatePatterns(ToPattern(left), ToPattern(right)), and concatenation calls ConcatPatternsInto with both ToPattern calls as arguments when the left side is not already a pattern. The order in which C++ evaluates function arguments is unspecified, so the right conversion may run first. The same form appears in Concatenate, ApplyBinary and EvaluateBinary. Converting an input-associated value reads a line, and converting a string enters it into the string table. A wrong order therefore shows in the values a program gets and in what DUMP prints.

I will not reorder each call site by hand. Instead I will add two shared helpers, AlternateOperands and ConcatenateOperands, that convert into named locals, left before right, and then call every site through them. ConcatenateOperands takes the left side as an rvalue. That keeps the in-place growth when the left side is already a temporary pattern, which Build and EvaluateBinary rely on. Concatenate only has a const reference, so it passes a copy, Value(left).

A test should read a file containing "one" and then "onetwo" through $'F' on both sides. Alternation should capture "one", and concatenation should give "oneonetwo". In a DUMP of 7 | 8, "7" should appear before "8".